The checks pane cannot be shrunk below the height of its table and filters, so it takes room from the translation pane. Its filter combo boxes do not widen to fit their longest entries. The pane also has no way to report or restore the chosen spelling dictionary, which it needs if that choice is to come back when the pane is restored.

Today ChecksPane sets its body widget as the dock's widget and leaves the minimum size to the layout. The table and the row of filters then set a floor, and the dock takes space from the translation pane, which is the main work area. I give the body a minimum height of 1 so the dock can shrink to little more than its title. The three combo boxes (checkFilter_, severityFilter_, dictionary_) get AdjustToContents. Their entries come from the module in force, so each box should be as wide as its longest item and no truncated width should be hard-coded.

The main window probably needs to save and restore the dictionary with the pane (RestoreChecksPane), so I add Dictionary(), which returns the current item's data, and SetDictionary(). A name missing from the list falls back to index 0 by taking the maximum of findData and 0. The header says "" means none and that dictionaryChosen follows a change, which I still need to confirm against the signal wiring. A test should check that an unknown name selects none and that a known name round-trips.